Whole-image buffers are allocated in several places with plain non-throwing new, each on its own. The full-image intermediate buffer in the resampler should go through one shared path for large pixel buffers, so that big images are allocated and fail the same way everywhere.

ResampleImage makes four scratch buffers with new (std::nothrow). Three of them are small: acc and flat are sized to the larger of one output row and one band line, plus the band buffers. The fourth, mid, is sized by midBytes and probably holds a whole intermediate image, so it is the one that can get very large. I plan to send only mid through the shared large-buffer helper in the platform layer and leave the row-sized buffers as they are. The same switch is going into the pixel allocator in AllocatePixels and into the luma plane in MoveByLevels, so these paths agree. The helper has to return memory that delete[] can free, because mid still lives in a unique_ptr<uint8_t[]>. It must also return null on failure rather than throw. I still need to confirm both points in the helper.

The existing null check on mid after allocation has to stay, so a failed allocation still makes ResampleImage return its failure code instead of crashing. I still need to check exactly what that code returns. The resize stage also needs care now that allocations can fail. It should clear the spare buffer when Allocate fails, so later stages see an empty buffer, and those stages need a look to confirm they check for it. A test should pin two things. First, resampled output must be byte-identical to before for a normal image. Second, a forced allocation failure for mid must give a clean failure from ResampleImage with no leak of the other buffers.